The read-error enum is a scoped enum whose values are written TReadError::kNone and so on. The rest of the codebase uses plain enums with short prefixes (cfNone, feNotFound, lkError, upDone). It should match that convention, so call sites read consistently and the values convert to int directly.

Today TReadError is an enum class with kNone, kMissing, kCannotOpen, kShortRead and kTooLarge. Every user has to qualify the values. The fork-based test even needs a static_cast to compare against an exit status. Neighbouring enums in this change are plain, prefixed enums: TContainerField moves to cfNone and friends, TUpdatePhase to upUpdating/upDone/upFailed. The reader's own switch already uses feNotFound and feFolder. I'll make TReadError a plain enum with an explicit int underlying type, rename the values with an "re" prefix, and keep their order. That leaves the numeric values unchanged, so the test's exit-status encoding stays valid. I won't add a using-enum or other alias, because that would leave two spellings.

The prefix has to be unique at namespace scope now that the names leak into vlfw. I should check that nothing else already defines names starting with re. The TImageFile default and its comment switch to reNone. All call sites need updating: the reader's switch, the ReadErrorText switch, the ImageInfo and ReadInput checks, the controller's LoadFirmwareFromFile, and the tests. Anything else that uses the old names still needs a look. The existing tests already pin down every error value except reShortRead, so renaming them is enough.